The fuzz target for the /proc and /sys file probes does not exercise the CPU-time reader used by the latency phase. That parser reads system and process CPU time from files. Malformed input could crash or mislead it, and today nothing tests this. It should be fuzzed like the other probes.

The fuzzer writes the input bytes to a temporary file and hands that path to each probe in turn. It calls edac_counts and aborts if either count is below -1, then calls read_size_file. The latency phase's CPU-time reader, read_cpu_times in hcl/hcl_busy.h, takes two paths: one for the box-wide CPU time and one for this process's. It never gets arbitrary bytes. A separate fuzz target just for it would duplicate the temp-file setup, so I am adding it to this harness instead, after read_size_file.

Passing the same path for both arguments is the simplest option. One input covers both parsers, and I avoid splitting the bytes between two files. The cost is that the two files never differ within a single run. Both formats still get the full byte range, though. I am checking no invariant on the result, so this only catches crashes and sanitizer reports. Truncated lines, missing fields and huge numbers are the cases it should reach. The header comment needs to mention the new reader as well.